The driver-install code doesn't match the layout the rest of the project is moving to. Several switch statements put each case label and its return on one line, and one conditional message-box call runs past the column limit on a single line. Other sources and tests are being brought into one consistent formatted style at the same time, and this file should match them. Behaviour must not change: the exit-code mapping, the reverse mapping and the install handler should return exactly what they return today. The point is only cleaner diffs and easier reading.

Right now `ExitCodeOf` maps each `InstallOutcome` to an exit code with one-line `case X: return Y;` entries. `kUnknownError` and `kUnsupportedOs` share `kExitFailed`, and after the switch there is a fallback return of `kExitFailed`. `ResultOfExitCode` goes the other way, and its default case builds `Failed(...)` from the code. In `OnDriverInstall`, the `if (!message.text.empty())` guard and its `host.MessageBox` call sit on one line that is too long. The other files moving in step get the same treatment: their one-line cases are split and long expressions are wrapped. So this is a project-wide reformat to a shared style, not a code fix.

I'll put every `return` on its own line under its label and keep the stacked labels that fall through to the same return. That means `kUnknownError` still falls into `kUnsupportedOs`'s return. I'll break the `MessageBox` statement after the condition and leave it without braces, which matches the one-line `if (poll != nullptr) poll->Start();` beside it, which already fits. Adding braces or restructuring the switches would add edits that a formatter might fight later, so I'm letting the layout rule decide. I won't touch the trailing `return kExitFailed;` after the exhaustive switch. The `(void)` discard stays too, and so does the order of `poll->Start()` and `link.Reconnect()`.

The main risk is accidentally changing a fallthrough or an argument while moving tokens around. I'll check that each label keeps its value, including `rules_file` for `kFileNotFound` and the cast to `std::uint32_t` in the default. The existing outcome tests, which check each outcome and its message, should pass unchanged. A round-trip test through `ExitCodeOf` and `ResultOfExitCode` for every outcome would pin down that the mapping is identical. The shared formatter configuration probably needs a look so the style is enforced rather than applied by hand.